When documents are sent to a carteira from the management screen, the move is checked only against a fixed list of closed statuses. A document that changed since the user listed it still moves if its new status is not on that list: for example, one shown as awaiting clearance (AC) that has since become LA, AN or CS. The user then acts on a situation they never saw. Each marked document should move only if it is still exactly as it was listed. Otherwise the whole move should be refused with the existing "não está mais em aberto" message.

Today `EnviaParaCarteira` receives plain document codes. For each one it runs an update that sets `doc_cart_codigo` only when `coalesce(docsta,'')` is not in EX, RN, BA or DD. It returns the stored status for the history row. An empty result means the document either no longer exists or is closed, and that refuses the whole transaction. The flaw is that "open" is judged against a hard-coded list rather than against what the user actually saw. The screen's "Todos os Títulos" filter is also moving to a broader notion of settled. So a document that changed to any status outside the four codes, or from one open status to another, still moves silently.

I will carry the listed status with each code. `DocumentosMarcados` will read `docsta` from the grid next to `doccod` and trim it. The update will require `trim(docsta)` to equal that status. I considered widening the excluded list in the update instead, but any list can drift from the screen's filter again. It would also still let an AC→LA change through, and the status repeated in history should be the one the user acted on. Comparing against the listed value decides on the row itself, under the update's lock, which keeps the two-station case correct. One edge case: a null `docsta` previously passed through the coalesce but will now never match, so such a row is refused. Both sides are trimmed so that padded values still compare equal. The "não existe mais" branch stays as it is.

The vector type changes, so `tbGravarClick` and the tests have to pass code/status pairs. The tests should establish three things. A document listed as AC that has become BA, AN, CS, EX, RN, DD or LA refuses the whole move, leaves the carteiras untouched and writes no history. A missing document still reports that it no longer exists. `DocumentosMarcados` returns each code with its trimmed status.